The mapping from a source type to its word ("circuits", "capteurs", "reservoirs", "batteries") is private to this file. The parse direction, type_source_du_mot, already lives in a shared header. Other code needs the same words, and both directions should stay together so they cannot drift apart.

Right now mot_du_type_source is a free function local to this file. It switches on the TYPE_SOURCE_ constants and returns "circuits", "capteurs" or "reservoirs", and "batteries" for anything else. Its inverse, type_source_du_mot, is an inline function in a header that other files include. So the two halves of one mapping sit in different places. Any other file that wants the word for a source type would have to copy the switch. I could expose the local function through a declaration instead. Making it an inline function in the header next to type_source_du_mot keeps both directions side by side in one place and needs no new translation unit.

The behaviour stays exactly the same, including the default that maps any unknown value to "batteries". Callers pass only the four kinds, and I'll say so in a comment. This file then picks the function up through the header, and I need to check that it already includes that header. A test should round-trip each of the four constants through mot_du_type_source and type_source_du_mot.